Today the aid buttons reach for the global archive to load their picture and their count digits. That ties them to one hidden global, so they can't be built or tested against any other media source. They should take their media from the app's media source, the way the side bar and the settings, tile-set and menu panels now do.

At present the AidButton constructor passes its coordinates straight to Button, which then presumably resolves the picture and kMask through the global archive. It also builds countImage_ from kDigits with gArchive directly. The side bar and the panels are being moved to take their media explicitly from appMedia(). Button's constructor now expects that media source as its first argument, so AidButton has to follow or it won't compile. Adding a constructor parameter to AidButton is another option, but the sibling widgets all call appMedia() inside their initialisers, and I'll match that to keep call sites unchanged.

Two things change. appMedia() becomes Button's first argument, and countImage_ is built from appMedia() in place of gArchive. The positions, frames, click action and press predicate stay as they are. I still need to check whether AidButton's header or its draw and press handlers touch gArchive or the old pen globals. A test should show the button still draws its picture and count digits from the same resources.